The rank-update kernel that fills c, the tiles of rows under the diagonal in four-column blocks, is hard to follow from prose alone. It needs a small worked picture of the tile layout and a note on which dimension maps to SIMD lanes. Without these, readers and reviewers cannot easily check the indexing.

Above rank_update there is one prose comment. It says tiles of two vectors of rows go down every block of four columns, starting from the diagonal. It also says there are two lanes on any x86-64 processor and four with AVX2, and that because ld is a multiple of 4 at most one vector of rows is left over. That is accurate, but it is hard to picture which tiles start where, why a single-vector tile sometimes appears, and that entries above the diagonal inside a tile get computed anyway. I'll add a small drawing for ld = 12 and W = 4 with column starts s0 = 0, 4, 8. It marks full tile<W, 2> tiles and the leftover tile<W, 1> tiles.

I'll also add a sentence on lanes. The rows of a tile go in lanes, and the four columns, the k rows of wv and v, and the tiles themselves are loops. This matches the notes being added to the kernels in the other file, so the style stays consistent. I'm changing documentation only, not code, so there is no behaviour for a test to pin down. I just need to make sure the picture agrees with what run actually iterates over. In particular, the leftover single-vector tiles should appear where the pairs of rows run out: rows 8–11 under s0 = 0 and under s0 = 8.